The badge API answers are interpreted inline inside the service methods. The badge lookup checks for the response code with string searches and parses the JSON in place, and field reading is tied to the member holding the answer. The Senior lookup strips brackets and reads XML inline. None of this interpretation can be tested without running the whole service and its HTTP calls. The interpretation should be callable and testable on its own, and service behaviour should stay the same.

Today ConsultaCrachaApi searches the raw body for "\"response_code\":200". If that is missing, it refuses with "Erro_Cracha_Api" when "\"response_code\":400" is present and with "Erro_Api" otherwise. On success it parses with nlohmann::json::parse in non-throwing mode and treats a non-object as a failed consultation. retornaCampoJSON returns an empty string for a missing or null field, a string's content for a string, and dump() for any other value. All of this is pure string and JSON work, yet it lives in BadgeServices members that need a live request. I will move it into free functions in a badgeapi/BadgeAnswers header: lookupStatus returns a Found / UnknownBadge / other status, lookupAnswer does the tolerant parse, and campoJSON(json, field) does the field rule. BadgeServices then only maps the status to refuse codes and logs.

I keep the is_object check in the service because it logs and refuses there, and lookupAnswer should only parse. The Senior path needs the same treatment: seniorAnswerXml takes over the bracket stripping and cut at the first comma, and seniorMatricula returns the NumCad text only when crachaInfo is present. Tests should pin down several things. A 400 body must map to UnknownBadge and any other non-200 body to the generic failure. A garbled body after a 200 must not be an object. For fields, null or missing must give empty, a number 1 must give "1", and strings must come back unquoted. For Senior, text with no comma must be passed through whole.